Several source files each carry their own private helper for passing a UTF-16 string to a wide Win32 call, under different names. The process launcher also keeps its own copy of the code that fetches and trims the system's message text for an error number, and that copy duplicates the file library's version. The wanted outcome is a single shared form of each. The launcher should keep its current wording, including its own "Error N" fallback when the system has no text. Otherwise the copies can drift apart and each has to be fixed separately.

Today the launcher defines a local `wide` cast for `std::u16string`. Its `systemErrorText` calls `FormatMessageW` with an allocated buffer, frees that buffer with `LocalFree`, and strips trailing CR, LF and spaces. The file library's `systemErrorMessage` does the same fetch and trim. It then substitutes its own "System error N" fallback, so the launcher cannot simply call it without its wording changing. The registry code has a `w` helper and the temp/file code has `wc` helpers. All of them are the same reinterpret cast.

I'll split the file library's function. `systemMessageText` does only the fetch and trim and returns empty when the system has nothing. `systemErrorMessage` wraps it and keeps its fallback, and the header documents that the new one is for callers that write their own fallback. The launcher then calls `systemMessageText` and keeps its "Error %u" text. The conversion casts move into a shared win32 header as `wc` and `c16`, and every file includes it and drops its local copy. `CreateProcessW` and `MessageBoxW` in the launcher then take `wc(...)`. The launcher needs lib/file.h for the message function. The `LastErrorKeeper` class is also removed from the file library. Whether the shared header now provides it or another file still needs it is something I still need to check.

A test should check that `systemErrorMessage` and the launcher's failure text both come out with no trailing CR, LF or space. It should check that an unknown error number gives empty text from `systemMessageText`, "System error N" from `systemErrorMessage`, and "Error N" in the launcher.